The camera terminal window sends whatever line is typed, even factory-only commands such as SA00=0, when the application is in user mode. Menus hide factory functions in user mode, but the terminal gets around that, so a user can change factory settings without meaning to. In user mode, a factory command typed in the terminal should not reach the camera. The user should get a notice naming the command, saying it is a factory function, that factory mode must be switched on first, and that nothing was sent.

Today, pressing Return in the terminal's CommandEdit sends the typed line straight to the camera with CRLF appended and echoes it as "Tx: ..." in the trace. The send path does not check the operating mode, so the guard that the menus give in user mode does not apply here. The existing test types ST00 and expects "ST00\r\n" to arrive at the camera. If ST00 counts as a factory function, then once a check exists that test would be blocked in user mode and would fail. I will switch it to GA=5, which I expect is a plain user command, and update the expected Tx trace line to match.

The check belongs where the terminal sends, before the bytes go out. The line stays in the edit field as it does now, so the user can switch modes and press Return again. To tell a factory command from a user one, the terminal should ask the same function table the menus use, probably keyed on the command name before any '=' or argument. That keeps the rule in one place and avoids a separate list that could drift from it. SA00=0 has to resolve to SA00. In factory mode, the same line must still go through.

The new test opens the terminal in user mode, types SA00=0, and presses Return. It checks that the camera receives nothing within a short wait. It also checks that the notifier holds exactly one text: "SA00 is a factory function: switch to factory mode first. Nothing was sent."